The statement paths for modifying and selecting in the Firebird form each copy the same framing by hand. That framing covers the connection check, the wait bound, the statement count, ending the previous query, beginning a transaction, catching client failures, and finishing. The copies can drift apart. I want that framing written once so each path keeps only its own work and all of them behave identically.

Right now `modify` and `select` each check `connected()`, construct a `Bounded` guard, increment `statements`, call `endQuery()` and `begin()`, and catch `FbException` and `std::exception` into `fail`. Each then calls `finish()` and returns an `ok` flag. Apart from `select` clearing `rows`, only the body between `begin()` and the catch is different. I plan to move the shared shell into a template member of `Impl` that takes the work as a callable and returns whether it succeeded. Each caller then passes a lambda that captures by reference. A template avoids the indirection of `std::function`.

The order has to stay exactly the same. `finish()` still runs after the catch whether or not the work fails, and nothing is begun or counted when the connection is not up. `select` still clears `rows` first and clears them again on failure. The only difference is that this second clear now happens after `finish()`, which should be harmless. Tests should pin down three things: false with no connection, false with the failure recorded when execution throws, and true after a commit.